Some exporters, mostly old Windows tools that append CR LF to text already ending in CR, write CR CR LF at the end of a line. The line splitter already treats that sequence as one break. The CSV record reader has no test saying it does the same. If it takes the extra CR as an empty line or a stray character, records and their line numbers drift, and messages point to the wrong line. Between records, CR CR LF should end the line once. Inside a quoted field it should be kept exactly as written, and it should count as one line.

The line splitter's tests already pin CR CR LF as one break, in the row "CR CR LF is one break". That row also shows that a lone CR followed by another CR gives two breaks, because only the full three-byte run collapses. The record reader's tests cover CR LF, LF and a lone CR ("lone CR" gives "1:1 [a]\n2:2 [b]"), but nothing covers CR CR LF. So I can't tell from its tests whether the record reader agrees with the splitter. I need to check how the reader finds line ends and whether it shares the splitter's rule or has its own byte loop for quoted fields.

There are two places where the rule can go wrong. One is between records. If CR CR LF ends a line as "lone CR, then CR LF", the reader sees an empty line in between. Depending on how empty lines are handled, that is either a dropped blank record or a line number that is one too high for everything after it. The other is inside quotes. There the bytes must stay as the file wrote them, so the field should hold "x\r\r\ny" and not a normalised "x\r\ny" or "x\ny". Even so, the line counter should still advance by only one for that break.

The test row should pin all three things at once. I'll use a record of plain fields ended by CR CR LF, then a record whose first field is quoted and contains CR CR LF and which is itself ended by CR CR LF, then a last unterminated record. In the expected text the rows are "record:line". The first record sits at line 1 and the second at line 2. The third must sit at line 4, because the quoted break moves it from line 2 to line 3 and the break after "z" moves it to line 4. If either CR CR LF counted as two breaks, the third record would land on line 5 or later, or an extra record would appear. The quoted field, printed with escapes, must read "x\r\r\ny", which shows the bytes were kept. The problems column stays empty. I'm not writing a separate row for "CR CR" without LF inside quotes, since the splitter's row already fixes that case at the line level. If the reader turns out to delegate line ends to the splitter, that behaviour follows from it.

If the reader's own scan treats CR as a line end as soon as it sees it, I'll make it look ahead for CR LF after a CR, the same way the splitter does. Changing the splitter isn't the answer, because its behaviour is the reference and already tested. I should also look at the reader's 64 KiB chunking. A CR CR LF split across a chunk boundary must not become a lone CR plus CR LF. The same boundary concern is why there is a Shift_JIS test across chunks, so a similar boundary case may be worth adding if the scan is chunked.

The same file has several data rows wrapped for a narrower line than the rest of the project now uses. These include the Windows-1252 rows, the Shift_JIS and ISO-8859-2 rows, the delimiter fetch line and the formula rows. The other test files and the CSV header are being reflowed to the wider limit too. I'll run the formatter over this file at the same time, so the new row sits among rows laid out the same way. That touches layout only, not any expected value.

After that, the whole test class should pass, with the existing lone-CR, mixed-break and quoted-field rows still giving their current results.